Reading a style sheet slows down or breaks on hostile or machine-made input. Grouping at-rules nested very deeply (for example @media inside @media, thousands of levels) can exhaust the stack. The work and memory they take grow much faster than the sheet's size, and a block that repeats one property many times is slow as well. Reading should cost roughly in proportion to the text, at any nesting depth and in any block size. The resulting text, blocks, kept counts and the values edited must stay exactly as they are for ordinary sheets.

Today `Scan` calls `List`, which walks rules between two bounds. For a grouping at-rule, `AtRule` first finds the block's end with `FindBlockEnd`, then calls `List` again on the inside. Each nesting level adds a native stack frame, so a deep enough stack of @media blocks can overflow it. Each level also rescans its whole block just to find where it ends, so time grows with length times depth. `ContextOf` adds a second cost: it builds each context's name as the parent's full string, then ", " and the prelude, and keys an `unordered_map` on it. At depth d the stored strings add up quadratically.

I'll turn the walk into one loop over the whole text, with a vector `groups` of open context ids as an explicit stack. A grouping at-rule pushes its context and steps past its `{`. There is no search for the matching brace. A `}` met while inside a group pops it. Inside a group the structural searches also stop at `}` (`"{}"` and `";{}"`), so text without a block, or a statement cut short, ends at the group's close brace. That is how the bounded `List` treated it. The unclosed cases must match the old results. If the text ends with groups still open, `open_` is set, which matches the old `FindBlockEnd` returning npos. A statement cut off by the end of the text sets `open_`, and sets `statementOpen_` only at top level. Before, the inner `List` never ran on an open group, so the closing `;` is appended only for a top-level statement. Text without a block inside a group at the end of the sheet is not dropped; it only marks the sheet open. `<!--` and `-->` are still dropped only at top level.

For contexts I'll store each one as its parent id plus its own collapsed prelude. That makes the total size linear in the preludes. The lookup is a small open-addressed table of (hash, id) pairs, grown to keep it at most half full. Id 0 marks a free slot, which works because the top level is context 0 and never goes in the table. A hash collision is settled by comparing parent and name. Display text is now built by `ContextText`, which walks up the parents and shows a bounded number of levels with a leading "...". I should check every place that read `contexts[i]` as a string.

`Block` has a similar quadratic. For every item it asked `EditedItem` whether this is the edited declaration for its property, and that probably scans the item list each time. Instead I'll go through the items once with `ForEachBlockItem`. For each property I remember the last item with a value. When a later one replaces it, the earlier one is counted as kept, and items with no entry or an empty value are kept directly. Then I read the chosen items in their original order, sorting by recorded index, so `values_` fills in the same order as before.

`FindSheetText` no longer strips a trailing `-->` from an in-page sheet. The scan already drops a top-level `-->`, so the strip probably adds nothing, and a `-->` in the last bytes that is not top-level markup, such as the end of an unfinished comment, should be left to the scan. In `Parse`, the second reading of a closed-up sheet now reuses `read` after clearing it. That frees the first result before the second grows, keeping the block capacity and reserving the text size. The byte-order mark constant moves to the shared string helpers, since the page scanner uses it too.

Tests should cover nesting depth far past any plausible stack budget without a crash. They should check that deep context names show as bounded text with the "...". Identical preludes under different parents must get different ids, and the same pair must get the same id. Other cases: unclosed groups at the end, statements cut off by `}` inside a group, a block repeating one property many times (the last valued one edited, the rest counted as kept), and in-page sheets ending in `-->`.